The part drawing tests cover many passes but never the line passes over a part's surface. In the test build, mesh line drawing and undeformed mesh drawing are stubbed to return true and do nothing, so nothing is checked. I want pixel-level checks for these: mesh lines on every edge in the mesh colour, outline lines only on outline edges, outline-in-part-colour, two-node polygons drawn only when asked for, and the undeformed mesh shown only when the part has displacements. These passes decide what users see on every model, and a regression there would go unnoticed.

The drawing tests render real parts through a fixture and read pixels back with At, but the test build carries stubs for several VTPart passes. Two of them, DrawMeshLines and DrawUndeformedMesh, return true and draw nothing. Any behaviour in those passes is invisible to the suite. I want the real implementations linked in and the stubs deleted, so that drawing a part through Draw actually runs the mesh and undeformed passes. I still need to check that their real code links cleanly into the test binary without pulling in more than the other passes do.

For a fixture I want the smallest mesh that tells a mesh edge from an outline edge. Two quads side by side do that. The shared edge at x = 5 belongs to the mesh only, while the border at x = 1 and x = 9 is also an outline edge. Edge types have to be computed first, so I call UpdateEdgeTypes on the IFS with a 30 degree angle. I give the part a blue surface and 3-pixel lines so a single sample lands on the line. Mesh is red and outline green in the draw settings, so each sample reads as exactly one source. I put this in a PartLinesTest fixture derived from PartDrawTest.

The main test is a table of cases. With mesh only, both edges are red. With outline only, the border is green and the shared edge shows the blue surface. With both, the border is green and the shared edge red, which pins down that outline wins where the two overlap. With outline in part colour, the border takes the diffuse colour, which I set to yellow. It must not take the blue surface colour, so setting the diffuse apart from the surface colour is what makes that case mean something. With neither, everything is blue. The interior sample at x = 3 must stay blue in every case, so no pass floods the face.

Two-node polygons need their own check. A part made of a single two-node element along y = 5 should draw nothing through DrawMeshLines unless the flag that admits two-node polygons is set. I call it directly with white and confirm black for both outline settings, then confirm white once that flag is true. Calling the pass directly keeps the argument order visible in the test. I should double-check which boolean is which against the declaration before I commit to the names in the trace messages.

The undeformed mesh has a sharp edge case. Turning on m_bShowUndeformedModel with no displacements must leave the picture unchanged: the shared edge stays blue and just left of the border stays black. With no deformation there is nothing to compare against, and drawing it would only paint over the real mesh. Then I attach displacements that move every node half a unit left and enable them on the part attributes. The undeformed lines in magenta should stay at the old node positions, x = 5 and x = 1. The displaced surface should now cover x = 0.7, which lies between the moved border at 0.5 and the old one, and it should still cover x = 3.

Most samples sit at node coordinates and midpoints so rasterisation rounding doesn't matter with 3-pixel lines. Each case clears colour and depth first so nothing carries over between iterations. SCOPED_TRACE labels the table rows so a failure names its case.